The fused Tanh layer in the WaveNet engine is one of the hottest inner loops, yet its tanh costs as many vector operations per packet as the general layer's activation. It uses a rational approximation whose accuracy goes well past what a float result can hold. I want a cheaper tanh for this path that is still accurate to float precision, about 4e-7, across the whole input range. Saturation matters as much as the small-signal region. Networks with large weights must still match the independent reference output when the pre-activations run far past the point where tanh reaches 1.

TanhFn::apply clamps its input to ±7.99881172180175781, where the float tanh is 1. It then evaluates x P(x²)/Q(x²) with Eigen's vectorised tanh coefficients: seven coefficients in P (six pmadd) and four in Q (three pmadd). Counting the clamp's min and max, the square, the multiply by x and the final divide, that is fourteen operations per packet. The comment already says this matches the general layer's activation and drops Eigen's tiny-input special case. So the fused path costs exactly what the general one does and gains nothing from being fused.

Those coefficients are tuned to reach an accuracy float cannot represent, and that wasted margin costs operations. I plan to fit a fresh rational function with P and Q both of degree 4 in x², minimising the largest relative error on (0, 9]. That gives five coefficients in each: four pmadd for P and four for Q, with Q's constant term fixed at exactly 1. The total drops to thirteen operations. In exact arithmetic the error is about 2e-8. Evaluated in float, with coefficients rounded to float by pset1, it stays within 4e-7 of tanh, on par with the current version. Going lower, to degree 3 over 3 or similar, would save more but would probably break the float-level accuracy target, so I stop at one operation saved.

I move the clamp out to ±9, because the new fit is built on (0, 9] and tanh is 1 to float precision there. The fit has to land essentially on 1 at the clamp point, or every saturated activation would carry a small constant bias. For tiny inputs, P's constant term is 0.99999997948767238 and Q's is 1, so the quotient tends to x on its own. That keeps the no-special-case design, and the relative error stays near 2e-8 by construction. Odd symmetry still comes from x times an even rational, so negative inputs mirror positive ones. The comment needs rewriting to describe the new degrees, range, error bounds and operation count.

Nothing outside apply has to change, since the signature and the ignored float argument stay the same. The general layer's tanh stays as it is.

The existing reference test probably keeps pre-activations modest, so the clamp and the region near 9 are barely exercised. I want a test that drives plain Tanh layers, the fused form, deep into saturation. It should use a 16-channel array with a weight scale of 1.5, several times the usual scale, and a small head scale. The engine's output must match RefNet at the usual tolerance. That check pins down that clamping and the fit near the edge neither bias the output nor let small errors build up through the layers.